`BM25.load` takes the model's JSON text either as a `str` or as `bytes`. When it is given a `str`, how that text reaches the parser depends on pybind11's generic string handling, which may encode it into a temporary buffer first. Model files can be large, so I want a `str` read directly through its own UTF-8 form, held in memory that stays valid for the whole call. Everything users can see must stay the same: the signature, `bytes` input, and a plain argument-mismatch `TypeError` for a `str` that cannot be encoded as UTF-8.

Today the `load` binding takes a `std::string_view` and leaves conversion to pybind11's standard string caster. For `bytes` that is fine. For a `str`, depending on the pybind11 version, the caster probably encodes to UTF-8 through a temporary object and points the view at it. That can mean an extra full copy of a possibly large JSON text. It also makes the view's lifetime depend on how the caster keeps that temporary alive. CPython already keeps a UTF-8 form cached on the `str` itself, and the argument outlives the call, so I would rather point straight at that buffer.

I will follow the pattern already used for `IdTokens`: a small `JsonText` struct with a `Load` method and a `type_caster` specialisation. For a `str` it calls `PyUnicode_AsUTF8AndSize`. Everything else goes to the standard `make_caster<std::string_view>`, so `bytes` and anything else it accepts keep working. I won't write my own bytes path. If the `str` contains lone surrogates it has no UTF-8 form and the call returns null. In that case I must call `PyErr_Clear` and return false, so overload resolution reports an ordinary mismatch, just as the standard caster does, rather than leaving an error pending. The caster keeps announcing `make_caster<std::string_view>::name`, so signatures and stubs stay as they are. The lambda then passes `json_data.view` to `BM25::load`.

Tests should cover a `dump`/`load` round trip from `str` and from `bytes`, and a non-ASCII `str` whose byte length differs from its character length. They should also check that a `str` with a lone surrogate raises `TypeError` and leaves no stray exception behind. It is probably worth confirming that the rendered signature is unchanged.